The Vsetín–Velké Karlovice station list is copied in two places: a test helper header and a benchmark. The copies can drift apart without anyone noticing. Tests and the benchmark should both read one shared definition, so a change to the line shows up in both.

The test helper header declares `lineFromVsetin` as an inline QStringList of fourteen station names in line order. The benchmark keeps its own `lineStations` array of `const char *` with the same names. It converts them with `QString::fromUtf8` when it builds `options.names`, and passes the raw pointers to `SampleLine::addStation`. That is two literal copies of one fact. I'll move the list into a shared header that exposes `VsetinLine::stations` as a QStringList.

I keep `lineFromVsetin` as a const reference alias instead of renaming every use in the tests, because call sites probably only read it. That needs a check. One risk is static initialization order if some non-inline global uses the alias during startup. An inline variable in a header should be fine otherwise. The benchmark can assign `options.names` directly. For `addStation` it needs `toUtf8().constData()`, which is valid for the duration of the call, assuming addStation copies the name. That also needs a check. Tests should keep passing unchanged, since the names and their order stay the same.